The doc comment on `copyRows` in this header has one line that runs far past the width the rest of the comment keeps, because a sentence starts on the end of an already full line. The comment should be rewrapped so it reads evenly and matches the surrounding style.

The comment above `copyRows` explains how rows are copied in one transaction, what the `convert` flag does, and that an EngineError leaves the fresh file holding no row. Its fourth line carries the end of one sentence and then the start of the "With `convert`" sentence, so that line runs much longer than its neighbours. The lines after it are wrapped short. This is only a layout problem. The wording itself is fine, so I keep every word as it is and only move where the lines break.

I rewrap from the overlong line to the end of the comment, filling each line to the width used by the nearby declarations, which go out to about 100 columns. That way the rewrapped lines are even and I don't need to touch the earlier lines. The signature and the default `Limits` argument stay the same, so nothing calling it or testing it changes. A build that still compiles is enough of a check.